When a supplier import is missing the company name or sales contact mapping, the warning names the fields by their internal English identifiers (CompanyName, SalesContact), even in German or French. The message should name them as the mapping page shows them in the user's language.

Today ValidateFieldMappings checks whether CompanyName and SalesContact are among the mapped targets and shows one of three fixed messages. The field names are written into those strings, so the translated text still says "CompanyName" or "SalesContact". That does not match what the user sees on the mapping page. The twice-mapped message already names fields by their caption in the language, and ImportTargetCaption gives that caption for a target. I use placeholders filled from it rather than translating the identifiers inside each string.

Doing it this way lets the two single-field cases share one message: whichever of CompanyName or SalesContact is missing goes into %1. That leaves two translatable strings instead of three, so the translation catalogues need the new forms with placeholders. In English the caption is probably the target's own name, so English text should stay as it is.

The renamed test should pin down several cases. English with only SalesContact mapped must keep the old wording. In German, a missing company names Firmenname, a missing contact names Vertriebskontakt, and when neither is mapped both names appear, for German and French. The twice-mapped rows should keep passing.